The key-setup launcher assumes everything lives in one folder, its own: it reads keys.txt there, reads and writes Config.txt there, starts corvane from there, and uses that folder as the game's working directory. The game itself no longer works that way. Its data can sit in a separate folder, and the player's Config.txt lives wherever the game decides to keep player files. So the launcher can edit a Config.txt the game never reads, or fail to write into a read-only install. The launcher should find the game, the data and the player's Config.txt the same way the game does. When Config.txt cannot be saved anywhere, it should tell the player why rather than fail silently.

Today LauncherState holds a single `folder`. LoadKeyNames reads `folder / keys.txt`. LoadConfig and SaveConfig both use `folder / kConfigFileName`. GameStartFor builds the program path and the working directory from that same folder. That held when everything sat beside the launcher. The game now resolves a data folder through common::FindDataFolder and the player's files through common::FindPlayerFiles. The launcher keeps pointing at its own folder, so on an installed layout it reads stale bindings and writes them where the game will not look.

Rather than copy the game's search rules, I'll reuse the common helpers, so the two programs cannot drift apart. I'm splitting `folder` into `programFolder`, `dataFolder` and a `common::PlayerFiles` member. A new FindPlaces fills all three from the launcher's folder, using the same calls the game's SetProgramFolder and ChoosePlayerFiles use. Callers, including the test fixture's Reset, then set up state through FindPlaces instead of assigning a path. The game program stays beside the launcher, so `programFolder / kGameProgramName` is still right. The working directory becomes `dataFolder`, because the game now enters its data folder rather than its program folder. keys.txt is part of the shipped data, so it is read from `dataFolder`.

PlayerFiles separates `readFrom` from `writeTo`. The game can read a seeded or shipped Config.txt while having nowhere writable to keep one. So LoadConfig reads `config.readFrom`, and SaveConfig writes `config.writeTo`. The local `kConfigFileName` in the launcher header goes away. The game side already uses a common constant of that name, so nothing in the launcher should still refer to the old one. Any remaining uses need a look.

The new case is an empty `writeTo`. SaveConfig must not try to write to an empty path. Instead it fails with an error built from `playerFiles.notes`, which are the reasons the helper gives for finding no writable place. A small CannotKeepText helper joins those notes under one heading. In CmdSaveClick I don't want an unwritable location to block play. The game still reads `readFrom`, so I show a critical message saying which file the keys come from and carry on starting. This is different from a real write failure, which keeps returning kSaveFailed. CmdCancelClick gets the same treatment: it shows the explanation and then lets the dialog close, since keeping it open would just trap the player. FormLoad prints the notes and the DescribePlayerFiles summary to stderr, so support can see where the launcher looked.

Whether FindPlayerFiles seeds or creates anything on first use is up to the helper. The header comment says the files are seeded on first use. That probably means calling FindPlaces has side effects in the test folder, and the tests should tolerate that.

For tests, the existing failed-save case has to stop moving `folder` and instead point `playerFiles.config.writeTo` into a missing directory. It must still expect kSaveFailed and a message naming "gone/Config.txt". New tests should check three things. First, an empty `writeTo` on Start still starts the game and shows the notes plus the `readFrom` path. Second, Cancel with an empty `writeTo` returns true after one critical message. Third, GameStartFor uses the data folder as its working directory while the program path stays in the program folder.